The platform tests and the index tests each set up scratch directories their own way. One shared helper exists, but it cannot remove trees deeper than PATH_MAX, so the deep-path tests bolt on a struct that shells out to `rm -rf`. The deep tree itself is built with a hand-written openat loop. Subdirectories and symlinks are made with raw calls. The index tests carry a private copy of the same idea built on nftw. I want one shared way to lay out files, directories and links under a fresh temporary root, including paths beyond PATH_MAX, and to remove the whole tree reliably.

Today the find tests write files with `dir.write(name, content)` from the shared `TempDir`. They create "Sub" with `mkdir` on `dir.path(...)` and make the three links with `symlink`, each wrapped in an ASSERT. `PathsLongerThanPathMaxAreReached` builds 1000 nested "level" directories by hand: it opens the root, then runs `mkdirat` and `openat` in a loop, and writes R.IDX through a final `openat`. It turns the native path into UTF-16 with `platform::posix::fromNative`. Because the shared helper cannot remove such a tree, the test declares a local `removal` struct that runs `rm -rf` on the top "level" directory. The files test has the same workaround, and the index test defines its own `TempDir` using `mkdtemp` and `nftw`.

The cause is one gap: the shared helper cannot build or tear down paths longer than PATH_MAX. Each test patches around it differently. I will replace it with a `TempTree` that makes the root and offers `file(relative, content)`, `dir(relative)` and `link(target, name)`. It keeps `path()` and `wide()`. `file` has to create missing parent directories one component at a time, relative to an open descriptor, so "level/level/.../R.IDX" works at any depth. The destructor has to remove the tree the same descriptor-relative way, with no shell. The constructor takes a label, "platform" or "index", which I take to name the temporary root so that leftovers are easy to trace.

I could instead grow the old `TempDir` a `mkdirs` and a deep remove. But its callers use `write` and raw `mkdir` calls on `path()`, and the index copy would stay separate anyway. A new helper with builder-style calls lets every test describe its layout in the same terms. After this, the deep test shrinks to building the string "level" joined 1000 times and calling `dir.file(deep + "/R.IDX", "report")`. It takes the wide path from `dir.wide(deep)`, which must then do the same native-to-UTF-16 conversion that `fromNative` does now.

The edge cases matter most here. `file` must pass names that are not valid UTF-8, such as "bad\xFF\xC0name", through byte for byte. `link` must allow a dangling target like "nothing" and must not follow links when the tree is removed. The removed-directory test of the current-directory suite removes "gone" itself before the tree goes, so teardown has to tolerate entries already missing. Plain `path()` stays in use for `mkfifo`, `truncate` and `rmdir`, so it must keep returning the native root-joined path. `file(name)` with no content must create an empty file, as the sparse and empty-file tests need.

Other files follow the same pattern. The current-directory test still uses `InDirectory` but will no longer define it, so that class has to move into the shared header. The errors and files tests switch over mechanically. The index test drops its private `TempDir`, its `ftw.h` include and the unused `depth` and `missingText` helpers, and writes ARCHIVE.IDX through `dir.file` instead of `archive::writeFile`. Whatever it now needs from `expected.h` still needs a look.

The existing tests should keep passing unchanged in what they assert. The deep find test and the deep directory-creation test prove that building and removing beyond PATH_MAX work. A small check that the root is gone after the helper is destroyed, even with a 1000-level tree and a dangling link inside, would pin down the teardown.